The simulated display has no annotation support. A tester cannot switch annotation on or off or send a pen stroke to the connected app, so that path can only be exercised with real hardware. The simulator should offer annotation keys next to its spotlight and heartbeat keys.

The simulated display class keeps unique_ptrs to the session, a fake mirroring and the spotlight. It exposes each through an accessor that the key-command code calls, for example display.spotlight().setAnswer for the 's' key. I want 'a' to toggle annotation and 'd' to draw a sample stroke. That key code calls display.annotation().sendState(!annotating()) and display.annotation().sendSampleStroke(), so the class needs an annotation() accessor that returns a DisplayAnnotation reference. It also needs to own a DisplayAnnotation member, which means including its header.

I place the member between mirroring_ and spotlight_. Members are destroyed in reverse order of declaration, so the annotation is torn down after the spotlight and before the mirroring and session. The constructor, which is defined elsewhere, still has to create annotation_. I should check what it needs from the session, because the accessor dereferences the pointer with no check. The key help text should list both new keys. A test should drive 'a' and 'd' through runKeyCommand against a connected app and confirm the app hears the state change and the stroke.